After the tunnel connects, the controller still holds whatever its module bus carried while nobody polled it. Today only the first answer after connecting is thrown away, but that backlog can fill several answers. The older frames then reach the scan as if they were fresh, which gives false "duplicate" or "unreliable" results on the first "Scan MBX" after the controller sat idle. Opening the tunnel should clear all of that old traffic before anything is read, and it must still open on a flooding bus. A single lost ping during connect should not fail the connection outright.

Today CAN_Init connects with a single ping and then relies on the discard-first-message-after-connect behaviour. The first answer carrying frames is dropped and everything after it is queued. The existing test, firstAnswerAfterInitIsDropped, pins exactly that: it queues two one-frame answers after opening and expects to read only the second. That is only correct if the controller's backlog fits in one answer. One answer brings back at most MaxTunnelAnswer bytes, which is 1020, and a packed announcement is 9 bytes. So an idle controller with a big ring hands its backlog out over several answers, oldest first, and all but the first of them leak into the first scan.

The fix I want is to drain the controller inside CAN_Init. I poll with empty MBX requests and drop each answer while it comes back full, then drop the first one that is not full. "Full" has to mean that the answer may have stopped short of a frame that did not fit, so I treat any length above MaxTunnelAnswer minus MaxPackedFrame as full. I considered dropping a fixed number of answers, or waiting a while and discarding by time, but neither knows how much the controller really kept. The length of the answer itself says whether more is waiting.

The thresholds need care, and the test rows pin them. 113 announcements are 1017 bytes, which counts as full, so the drain polls again, gets an empty answer, and ends with nothing more to drop. 112 frames (1008 bytes) is still full, so the following small answer is dropped too. 111 frames (999 bytes) leaves room for another frame and ends the drain there. A silent poll must not end the drain; it is counted and polled again. If every poll goes unanswered past the limit, the connection still stands. In that case the first later answer with frames must be dropped whole, because it may still hold the old backlog, so the existing discard flag keeps a role. A bus that fills every answer would never end the drain, so it gives up at DrainMaxAnswers or DrainMaxMs and the tunnel opens anyway.

Connect itself is a single ping today. I want it retried on a time-out up to MaxRetryMBX times. An error code from the controller is a refusal and stays final. With MaxRetryMBX at 3, four pings are allowed in total. After a failure, no ping or exchange timer should keep going.

For testing, TunnelPeer needs to answer the ping command (16) itself. It also needs seeded faults: a number of lost pings, a refusal code, a number of silent polls, and a flood mode that returns a full 113-frame answer on every poll. A helper builds runs of announcements by NAD, so the test can check which frames survive. The tunnel should expose how the last drain ended, with its end kind and the counts of dropped answers, dropped frames and unanswered polls, so tests can assert those directly. Tests that change MaxRetryMBX must call ResetCommSettings so later tests are not affected.

The data-driven drain test should check the pending answers left at the peer, each drain field, and then the exact sequence read afterwards. That sequence is the leftover answers in order from NAD 1, followed by the new marker frame, and nothing else. Separate tests cover the unanswered drain, the flooding cap, and the ping retry rows. The retry test waits briefly at the end to make sure no stray ping follows the outcome.